On a high-DPI screen, or after the window moves to a screen with a different pixel ratio, the analog gauge looks blurry or misdrawn. Its cached face and needle images should match the ratio of the screen it is painted on, and keep matching as that ratio changes.

Right now the face is rendered into face_ when a face property, the size or the font changes. A new Position copies face_ into display_, draws the needle and centre disc, and Paint just BitBlts display_ to the canvas. Nothing sets a pixel ratio on either bitmap, so they are probably drawn at their default ratio whatever the screen is. Also, once the control moves to a screen with another ratio, nothing triggers a re-render, so the stale image gets scaled.

I'll add a private helper that sets both bitmaps to a given ratio and does nothing if both already have it. FaceChanged and Loaded call it with the control's PixelRatio() before RenderFace, with no render of its own because they render right after. Paint passes the canvas ratio and asks for a full redraw: face, copy, needle. That catches screen moves without relying on a separate notification, and the early return keeps the normal paint path cheap. A test should check that painting at a new ratio re-renders both images at that ratio. It should also check that repeated paints at the same ratio skip rendering.